The test that checks period (progression) readings only accepts a planet as "read from the birth chart" when it has moved less than one degree. Slow bodies from Jupiter through the node move a few degrees over a lifetime yet stay in their birth sign. The reading legitimately describes them there, so the test wrongly rejects or ignores them. The test should accept such placements when they name the planet in that same sign.

Right now, in the progression branch of PeriodReadingsReadWhatTheChartChanged, each body from 1 to 12 is skipped whenever the absolute value of the distance between CHART and CHART2, reduced with std::remainder to ±180, is at least 1.0. For bodies under a degree of movement, the test matches any "Planet in " phrase inside a paragraph. That treats a slow planet that drifted two or three degrees as "changed", even when it never left its natal sign. The reading then naturally reports it as the birth placement, and the test misjudges it. I'll also treat a body as unchanged when it is body 6 or higher and Compute.Sign_Number gives the same sign in both charts.

For those bodies only the sign is still shared, not the degree. So I'll tighten the regex to "Planet in <sign name>" using LText->GetSignName, and keep the bare "Planet in " form for bodies that barely moved. Fast bodies below 6 keep the strict degree rule, since a sign match there would be coincidental. Body numbering 6–12 covering Jupiter to the node is probably right per the project's planet enum, but it needs a check.